The scene mover's arrival outlives its scene. After a mover figure reaches the end of its way, leaving the scene and entering it again still reports it as arrived before it has moved. Arrival should belong to one visit, so a revisit starts the mover fresh.

SceneSpecials::Leave already resets the rest of the per-visit state: it unpauses the mover, zeroes elapsed and sets behaviour back to kNone. It leaves moverState alone, though. When the mover's step has set it to kMoverArrivedState, MoverArrived() keeps answering true across a leave and a later re-entry. Probably nothing on install clears it either. The simplest fix is to zero moverState in Leave along with the other resets, so the end of a visit clears everything that belongs to it. I prefer that over clearing it when the mover is armed on install, because the value should not carry into any scene at all.

The test sets moverState to the arrived value and checks that MoverArrived() is true. It then calls ChangeStage to a004.SB and back to M014.SB at entry 2, asserts that behaviour is kMover again, and expects MoverArrived() to be false. That pins down that the arrival does not survive leaving the scene and entering it again.